When a report is exported to CSV, a user's text that begins with "=", "+", "-" or "@" is treated as a formula by spreadsheet programs. Such text should always open as plain text. Number cells such as "-3.0dB" must stay unchanged, and XLSX export should also keep user texts as strings.

Today CsvBytes sends every heading and cell through CsvField. CsvField only quotes a field that contains a comma, a quotation mark or a line break. It never looks at the first character, so a row text like "=SUM(A1)" reaches the spreadsheet exactly as typed and runs as a formula. I can't simply prefix every field that starts with "-", because number cells such as "-3.0dB" would then turn into text. So CsvField needs to know whether the field is a user's text. Rows get that from table.IsUserText(r, c). Headings pass false. A tab or carriage return also counts as a formula start, since either can hide a leading "=" from a naive check.

The apostrophe goes in before the quoting test. A field like "=a,b" therefore comes out quoted with the apostrophe inside the quotes. WriteXlsx probably also needs a look, so that user texts are written as string cells and not as formulas. Tests should check several cases:
- "=SUM(A1)" in a user cell becomes "'=SUM(A1)".
- A user cell starting with a tab or carriage return gets the apostrophe, and the carriage-return case is also quoted.
- "-3.0dB" in a number cell stays as it is.
- Headings get no apostrophe.